When the Mappa Square window prints with no physical printer configured, the output silently becomes a PDF file and the user isn't told where it went. After "&Print", the user should be told where the PDF was saved: a "Mappa Square.pdf" in the program folder. That lets them find it, and the saved file should be a complete PDF.

The PDF printer can already report its outcome as "Stampa salvata nel file" followed by the native path. The printer tests pin that text, and the main map's print path is also being made to show it. The square-map window's cmStampa action probably also needs to surface that outcome through the messages seam. It should be an Information box titled with the window's own title, so that it matches the other print commands and is not a one-off wording. I should check that the square map uses the shared outcome text rather than building its own string.

For the test, I clear any printer factory and VESK_PRINTER so the real PDF back end runs. Then I open the window at a small size and trigger cmStampa. The test asserts the single message text with the native separators, the Information icon, and the title matching windowTitle(). Last, it reads "Mappa Square.pdf" back from ProgramFolder and checks that it ends with %%EOF, which means it was written whole.